The Multi-SMS toolbar button in the main window is permanently disabled, and its tooltip says it is not yet available in this version. Users need it to switch into mass-sending mode and back, with the main window managing that mode for its whole lifetime.

Today composeControllers() puts tbMultiSMS in the loop that disables unfinished toolbar entries and appends the "noch nicht verfügbar" note to their tooltips. The main window already has a QPointer m_massWindow and closes it on shutdown. It also has a massMode() query that reads m_context->massMode. Nothing owns the mass-mode state as a whole, though. I am adding a MassMode member beside the other controllers, held as a raw pointer owned by its Qt parent, plus a massModeControl() accessor that matches credits() and workflow(). I am not folding the logic into frmMain because the mode touches many widgets and the existing controllers, so a dedicated controller keeps the window thin.

Wiring happens in the other source file. I take tbMultiSMS out of the disabled list and connect its Click to toggle. The list window goes into m_massWindow through setMassWindow. The mode gets a callback that closes the phonebook window. In closeEvent, mainWindowClosing() runs before the child windows close, so a running mass run is treated as cancelled. Tests should check that the button is enabled and toggles the mode, and that closing the main window mid-run cancels the run and closes its window.